The sample word table in the layout benchmark is not laid out the way the project's code formatter lays it out, so a formatting check or a format-on-save pass would rewrite it. The table should be brought in line with the formatter's column alignment, with no change to its contents or to what the benchmark measures.

The table that `sampleWords()` returns holds twelve word and `LayoutDirection` pairs, three per row. Its alignment is hand-made: the first column carries wide, uneven trailing padding and the later columns line up only roughly. Running the formatter over the file would most likely change these lines. That makes noise in unrelated edits and can trip a format check. The fix is to realign the braced initializer so each column is only as wide as its widest entry. The narrower entries, Latin and Cyrillic alike, then get the extra padding. This is probably the formatter's own output, so it stays stable on later runs.

I considered wrapping the table in format-off markers to keep the old hand alignment. The old alignment has no meaning worth keeping, though, so taking the formatter's layout is simpler. Every string, every direction pair and the order all stay the same, which leaves the benchmark's inputs and results unaffected. No other code has to change and no new test is needed. The benchmark should build and run exactly as before, and the formatter should report nothing for this file.